The rules that turn a key press into a game action (baskets, vertical and horizontal flips, undo, save, help and so on) live inside the Qt window code and are written against Qt key codes and modifiers. They cannot be reused by another front end or tested without Qt. The reading of keys should belong to the game session layer and be expressed in neutral terms, while the Qt window only translates what Qt reports. Nothing a player notices should change: French and other layouts, the keypad with Num Lock off, and the physical-position fallback must behave exactly as they do now.

Today `lire_touche` and `chiffre_de_la_touche` hold the whole decision. A digit 1–3 with only Shift or Keypad comes first. Then Ctrl alone with Z, S, O or Q, then Backspace and F1. The flips come next, read from the xkb code's row (24 and 38, three keys each) when the code is reliable and non-zero, and from the letters A Z E / Q S D otherwise. Last come the single letters R, M, C, V, P, I. All of it tests `Qt::Key_*` values and `Qt::KeyboardModifiers`, so the logic is tied to Qt even though nothing in it is about windows.

I want the session layer to own these rules. The header of this window file already points to `session/clavier.h` and takes `action_clavier` and `touche_lue` from `veltor` by `using`, so the enum and the struct move and keep their names. What stays here is a translation into a small neutral key description. I use web-style names because they describe a key without Qt. The produced key is "A"…"Z", "0"…"9", "Backspace", "F1", "End", "ArrowDown" or "PageDown", and an empty string for anything else. The physical place is "Digit1"…"Digit9", "KeyQ/W/E" or "KeyA/S/D", from the xkb code. Each modifier becomes a boolean. I rename the row constants after their QWERTY letters so they match those place names. I keep the old physical codes: 10, 24 and 38.

I could have kept the Qt enums and moved the functions as they are, but then the session would still need Qt headers. I could also have passed raw xkb codes on, but those are a fact about X11 and Wayland, and another front end would not have them. With names, each front end does its own mapping and the rules exist only once.

The distinction between unknown place and known place with no name needs care. Today, once the code is reliable and non-zero, the letter fallback is skipped even if the key lies outside both rows. So I leave `place` empty when the code is unreliable or zero, and set it to "Unidentified" when it is known but not one the game uses. The session has to keep that meaning. The French "&" key yields no `cle` but does carry the place "Digit1", which keeps the digit reading working. The keypad End/Down/PageDown must still count as 1, 2, 3 only when `pave` is set.

Modifiers need checking too. The old code rejected anything beyond Shift and Keypad, and for shortcuts it required Ctrl exactly. I fold Alt, Meta and GroupSwitch into one `alt` flag, so with Control, Shift and Keypad every modifier Qt reports is covered. The session must refuse Ctrl shortcuts when `maj` or `alt` is set and refuse plain keys when `ctrl` or `alt` is set. I still need to look at how it does that once I write it.

The existing tests of `lire_touche` through this file should pass unchanged, since they now run the whole path. That covers French "&" with a reliable code, Ctrl+Z against plain Z, and a Z at row 24 when the code is reliable. It also covers a reliable code off both rows, which must not fall back to letters, and the keypad with Num Lock off. The session also deserves its own tests on the neutral description, without Qt. Those should pin "Unidentified" against an empty place, and `alt` blocking every action.